Game pads that are plugged in or pulled out while the game runs are not handled. The controller list is built once at start-up. A pad that goes away keeps its last state, so a stuck stick or button goes on steering the game. Recordings only know the pads named in their header, so a session where a pad comes or goes cannot be recorded or played back faithfully. I want pulled-out pads to read as released, centred and buttons up, and to keep their place in the list. New pads should show up during play. Recordings should carry these events both ways, including in hand-written recording text.

Today an input frame knows, for each pad, only whether it was read this poll. In playback, `Begin_Frame` takes `pad_count` from the header's pad count every frame and marks every pad `INPUT_READ` again. A `lost=pad0` therefore lasts one frame, and the next frame reads the pad as if nothing happened. `Input_System::Create` makes one controller per device, or one per header pad, and nothing adds or drops one later. The window test even asserts that a detached pad "keeps its last state", with its axis stuck near 0.5. There is no notion of a pad being attached, so neither the live system nor a recording can say that one came or went.

The frame needs to carry that: per pad, whether it is attached, what happened this poll (pulled out, plugged in, or both), and for a plugged-in pad its name and button count. Playback then keeps attachment across frames. It starts from a state where the header pads are attached, and `Begin_Frame` only resets per-poll things. An unattached pad reads as `INPUT_NO_DEVICE`, not `INPUT_READ`. A pad that cannot be read gets the same treatment as a pulled-out one, because a read failure on a pad almost always means it is gone. So `lost=pad0` now leaves the pad detached, with a default reading, until it is plugged in again.

The obvious shortcut would be to rebuild the whole controller list whenever the device count changes. That would hand the game new `Controller` pointers and move pads to new places, breaking anything that holds on to player 1's pad. Instead, a pulled-out controller lets go of everything and stays where it is. A new pad goes into a new place at the end, or back into a detached place on a plug-in event. Replay feeds the same events to the same kind of list, so recorded and live sessions behave alike.

For the text format I need items a person can write: `padN.out`, and `padN.in=BUTTONS,NAME`. The name can hold spaces, commas, quotes and backslashes, so those are written as `\xNN`. A short escape like `\x2` has to be refused, and so does a button count above what a pad holds (33 must fail). A pad can be plugged only into an existing place or the next new one, so `pad1.in` with no pads is refused. A pad plugged in on a line counts as present from the next item on that line, so `pad2.in` directly after `pad0.in` is still refused. The same poll can pull a pad out and plug another into its place; that is written as `pad2.out pad2.in=...`. The error text for an unknown pad should mention `padN.in`, and `lost=pad0` with no such pad keeps its existing message.

The round-trip test should pin all of this. The comparison helper must also compare attachment, events, and name and button count on a plug-in. The sample polls need pad 0 lost, then absent, then plugged in with a button held; a third pad with an awkward name; pad 1 pulled out; and pad 2 replaced at once. Polls where nothing changes must write no line. That includes an absent pad reading as released, so the checks look for missing "\n4 ", "\n9 " and "\n10 ". The exact written lines for polls 3, 5 and 6 should be checked. While there, the keyboard comparison's ternary needs both arms as `uint8_t`.

The input-system test should show a pad appearing with its name, button count and attached flag, and a pulled-out pad releasing its button and centring its axis. A pad that cannot be read should count as gone, and a pulled-out pad should keep its place. `Get_Controller_Changes` should step once per event. The hand-written test should check the detach, the released reading and the re-plug. The live SDL window test should now expect a detached pad to be unattached, centred and released. Its virtual joysticks probably need a type SDL's controller database does not know, so that they keep their own order.